The test TDS server always tells clients in its PRELOGIN reply that encryption is not supported. Real clients, which offer or require TLS, therefore cannot be tested against it. The server should read the encryption a client offers and answer with whatever it agrees to, so that encrypted logins and encrypted sessions can be exercised and counted.

Right now preLoginReply takes no arguments and hard-codes the ENCRYPTION option data to 0x02, meaning not supported. Nothing reads the client's PRELOGIN payload at all. To negotiate, I need two things. First, a way to pull the ENCRYPTION value out of the client's payload. Second, a reply that echoes back whatever value the login code decides on.

The parser walks the option table five bytes at a time: a token, then a big-endian offset, then a big-endian length. It stops at a 0xFF terminator or when fewer than five bytes are left. When it finds token 0x01 with a length of at least one and an offset inside the payload, it returns that byte masked to its low two bits. The mask keeps the value inside the four defined values of the Encrypt enum. A truncated payload, a missing option, or an offset that points past the end all fall back to EncryptNotSupported.

For the reply, I'll pass the chosen Encrypt in and write it as a single byte. The other options, including version, stay as they are. Deciding the answer belongs in ClientLogin, driven by ServerControl, and so does starting TLS. Tests should check these cases: an offered value being found, a payload with no encryption option, a truncated or out-of-range offset, and the reply byte matching the value passed in.